The test that checks a header text file is written whole or not at all sets the process file-size limit by hand. It saves the old rlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both once the save returns. If anything between the lowering and the restore exits early, the low limit and the ignored signal stay in force for the rest of the test run. The limit should always be undone when the save is done, and the setup should be easier to read.

Today HeaderTextFileIsWrittenWholeOrNotAtAll calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and drops rlim_cur to 100000 bytes. It then calls SaveHeaderText and restores the old rlimit and handler as separate statements. Nothing guarantees the restore runs. The same steps would also have to be copied into any other test that wants to simulate a full disk. I am moving them into an RAII guard, FileSizeLimit, declared in FileSizeLimit.h. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. The test holds it in an inner scope around only the SaveHeaderText call, so the limit is lifted before ReadAll checks the target. Because of that scope, `saved` has to be declared outside the block first. The test file then no longer needs sys/resource.h or csignal.

The guard should keep the old handler as well as the old limit. It should change only the soft limit, as the test does now, so that raising it back is allowed. The test's expectations stay the same: the save fails, the error is not empty, and the target still reads "earlier". The guard header and its build wiring still need to be added and checked.